From the command line, vellora-cli can only export every text track of a draft. There is no way to see which text tracks a draft has or to export just some of them. Users want `--list-tracks` to print a draft's track numbers and `--track` to pick which ones to export. Scripts should get a clear usage error when a chosen track does not exist.

Today `run` dispatches on `CliOptions::Action`: version, `--list`, `--all` batch export, and single export. Its `main` catches `ExtractionError` and writes it as one line. Choosing tracks needs two things here. The first is a new `ListTracks` action that goes to a track-listing routine, kept in its own unit next to `draftlist.h`. That routine will find the draft through the now-public `chosen_draft_folder`, so `--auto`, `--draft` and a folder all work the same way they do for export.

The second is how a bad `--track` number is reported. The parser can only check that a number has the right form, like 2 or 1.8. Whether the track exists is only known after the draft is read. I want that failure to count as a usage error, not an extraction failure, so `main` catches a `ChoiceError` ahead of `ExtractionError`, prints it with the `vellora-cli：` prefix and returns `kExitUsage`. I still need to check where `ChoiceError` is defined and what throws it. A test should pin down that a missing track number exits with the usage code and its message lists the numbers that do exist.